When another program changes a file that is open in the editor, the editor does not notice. There is no way to re-read the file from disk either. We want a File menu "Reload" command right after Save All, so users can pick up outside edits instead of working on a stale copy.

The kMenuTree table describes the File menu: New/Open/Open Image/Close, a separator, then Save, Save As and Save All, then another separator before Print. The menu builder in frmMain now registers a "mnuFileReload" action with the caption "&Reload" and no shortcut. It is gated on having a document, so this table needs a matching entry, or the tree and the built menu drift apart. The natural spot is at the end of the save group, after "mnuFileSaveAll" and before that separator, with the same caption and an empty shortcut.

The kFileMenuHead ordering array grows from 17 to 18 entries for the same reason. The printing test that located Print relative to "Sa&ve All" now has to anchor on "&Reload" as the last item of the save group. A test should confirm that Reload sits between Save All and the separator before Print.